The dialog, update window and status item presenters are chosen through process-wide factories that the desktop library sets at start-up. This is hidden global state, which makes tests and headless runs depend on whatever was registered last. The presenters should be handed explicitly to the parts that use them instead.

Today StatusItemPresenter keeps a global factory behind a mutex, set through setFactory. create() calls that factory and falls back to a headless presenter only when none is set or it returns nothing. DialogPresenter follows the same pattern; UpdateWindowPresenter keeps its factory in a function-local static with no mutex, and its create() returns whatever the factory gives, with no fallback. corvane_desktop_install_presenters fills all three globals, and runFrontEnd then just calls StatusItemPresenter::create(). I am replacing this with a plain bundle of factories that the desktop library fills in. main passes it down, and runFrontEnd takes it as an optional: empty means headless. I am not keeping setFactory alongside the bundle, because two ways of choosing a presenter would drift apart.

create() stays, but it now always returns a headless presenter and is only the default when nothing is handed in. Its header comment has to say that. Edge cases: the tray factory is set only when a system tray is available, so without a tray the status item stays unset and the front end has to handle that. Anything else that still calls setFactory or relies on create() returning a widgets presenter probably needs a look. A test should check that create() returns a headless presenter and that a presenter handed in is the one the front end uses.